The scale tests carry their own copies of things other CLI tests already do: running a mixfit or mixfit-model command that must succeed and checking its status, pulling the numeric rows out of `classify` output, and reading the `key value` lines of `info`. They also print numbers with a hand-rolled snprintf buffer and copy the iris data through a temporary scope. Each copy is another place for parsing or error reporting to drift from the rest of the suite. The scale tests should use the same shared helpers as the other CLI tests and read more simply. What they check must not change.

Right now `Evaluate` runs `classify` and `info` through `RunMixfitModel` itself. After each run it does `EXPECT_EQ` on the status with the stderr attached. It reads the class indices with an `istringstream` loop of `k >> share`. It finds `average_log_likelihood` by scanning word pairs and calling `strtod`. `Fit` repeats the run-and-expect pattern, using `RunMixfit` with `MIXFIT_SEED=1`. The model tests have their own `Table`, `Info` and `Out` doing the same jobs. That is the duplication to remove. I'm moving those three helpers into the run_program support so both test files can use them. There they are declared beside `RunMixfitModel`, with `Out` keeping its defaults: empty settings, and the model program unless told otherwise.

With those helpers, `Evaluate` takes the first column of each `Table` row from `classify`, cast to int, and reads `Info(...)["average_log_likelihood"]`. One detail needs checking. The old loop read `int k` and then a double, and stopped at the first row that didn't parse. `Table` turns a non-numeric word into 0, and `row.at(0)` throws on an empty line. So I'm assuming `classify` prints only numeric rows with no blank lines; the old parser assumed numeric rows too, but it skipped blank lines. If the output ever changes, `at` fails loudly instead of silently reading a wrong class. `Info` keeps the last value for a repeated key, which is harmless for this one key. `Fit` becomes a single `Out(options, {{"MIXFIT_SEED=1"}}, false)`. The `false` matters because fitting goes through `mixfit`, not `mixfit-model`. Dropping it would run the wrong binary.

`WriteValues` formats with a `%.17g` snprintf into a fixed buffer, then writes one string. An `ofstream` with `precision(17)` gives the same round-trip guarantee with less code. The default float format with precision 17 behaves like `%.17g`, so values still read back exactly, and the line layout stays the same: a space between values, a newline after every d-th. I'm keeping the `ofstream` as a named local so everything is flushed and closed when the function returns, before the path is passed on to the fit.

In `ScaledDataGiveTheSameFit`, the iris values are copied out of a `DataStorage` inside an inner scope into a vector. I'll keep the `DataStorage` alive as `iris` for the test and build the Case's vector directly from `iris.data` and `ElementCount()` in the initializer list. The `ASSERT_EQ` on `Read` still returns before anything dereferences the data. The storage now lives longer, which is fine for a test.

After this, the `<cstdio>` and `<sstream>` includes are unused in this file and go. The shared implementation needs `<sstream>` and gtest for `EXPECT_EQ`, and the header needs `<map>`. The model tests lose their local definitions and pick up the shared ones, so I'll check for signature clashes. No new test is needed. The proof is that the existing scale and model tests pass unchanged: same class assignments, same average log-likelihoods, and the same scaled-versus-unscaled comparisons.